The yield moment of a fastener depends on its type, and many types share one rule: dowels, nails, screws, products and so on, with some results depending on the annex in force and on the variant flag. Today the tests only check a few table lookups. Nobody checks the first and last type of each shared group, the wood-screw diameter limits, or the annex and variant choices. A range boundary that is off by one, or a group mapped to the wrong rule, would pass unnoticed and give wrong design values. I want every type group checked at both of its ends, against values worked out by hand.

Fastener_Yield_Moment takes a fastener type, a diameter, a strength (600 here), a variant flag and a final argument I keep at 0. It picks a rule by type. The existing YieldMoment tests only check the tables directly: Yield_Moment_Product_Table_1(2.8) is 0 and Yield_Moment_Product_Table_2(6.4) is 6800. Which type goes to which rule is not pinned down anywhere, and that mapping is where a quiet mistake would do the most harm.

As I read the rules, each group behaves like this. Type 1, types 16 to 24, 29 to 42 and 45 use 0.3 · fu · d^2.6. Types 2 to 10 use 60 · d^2.6, across diameters 2.5 to 12, and under annex 1 with the variant set they still give 60 · d^2.6. Types 11 to 13 and 44 take the screw table under DIN 1052 with the variant clear, and 0 with it set. Under annex 1 they switch to 90 · d^2.6 with the variant clear and 60 · d^2.6 with it set. Types 14, 15 and 43 take the product table, 23000 at d 8 with the variant clear and 11000 with it set. Types 25 to 28 give 0, and type 46 gives 5000 at d 8. Where a group is not contiguous, as with 44 joining 11 to 13, the odd member needs its own case. It is the first thing a range rewrite would drop.

I am writing one table-driven test, not a test per type. The cases share one call shape and differ only in annex, type, d, variant and the expected value. A loop with ScopedAnnex set per case keeps the annex from leaking between rows. Each failure message names the type, d, variant and annex, so a broken row is easy to find. Spot-checking one type per rule would not catch a boundary error, which is the whole point. So each group gets its first and last member, plus inner members like 29, 30 and 31 where they border the zero group.

I work out the expected values by hand, outside the code under test. I start from 8^2.6 = 222.8609442, 2.5^2.6 = 10.83038817 and 12^2.6 = 639.5451941. From these, 60 d^2.6 gives 13371.65665, 649.8232905 and 38372.71164, 180 · 8^2.6 gives 40114.96996, and 90 · 8^2.6 gives 20057.48498. The table values at d 8 are 20000 for screws and 23000 or 11000 for products. I put these in a comment above the test so a reader can check the numbers without running anything.

The tolerance is an absolute 1e-5. My hand values are rounded to that precision, so the rounding error stays under half of it, and the table values are exact. For values near 40000 this is tight. A looser, relative tolerance could hide a small wrong coefficient, so I keep it tight.

If any row fails, the mapping in Fastener_Yield_Moment needs a look at that boundary. I will not change the expected value to match what the code returns. Rows where the annex or variant gives 0 are as important as the rest. They catch a branch that falls through to a formula where the design rules give nothing.